Today the game writes its saves, records, set-ups, laps, replays and screenshots straight into its working folder. That folder is the game's data and may be read-only. These files should go to a per-player folder instead. Files the game ships with must still be found. Folder listings should show files from both places, and deleting a file should remove it from both.

Right now the resolver walks a program path from the working folder or the root, and nothing else. Every relative path, whether it is being created or looked up, ends up in the game's folder. remove_file just unlinks whatever resolve_existing finds. So there is nowhere else to send a write. I'll keep a player's folder behind a mutex and redirect only relative paths that stay inside the working folder. That means anything absolute or starting with ".." is left alone. The resolver core takes a base folder. Lookups try the player's folder first and the working folder second. Creation of such a path always targets the player's folder, and it makes the player's folder and any intermediate folders with mkdir there, spelled as the path spells them. I don't want to copy the game's tree into the player's folder just to get write access. An overlay lets shipped files show through untouched.

Listings need to merge both folders and keep a duplicate name only once, taking the player's copy. Removal has to delete both copies, because otherwise the shipped one would reappear. It reports true only when something was removed and nothing is left. default_player_folder prefers TORVANE_HOME/saves, then XDG_DATA_HOME/torvane but only if it is absolute, then HOME/.local/share/torvane, and otherwise returns an empty string. The play tool should set the folder at startup. Tests should check that creation lands in the player's folder with its folders made and leaves the game's "Menu" alone. They should also check that root and "..\" paths are not redirected, that the player's copy is read first, that shipped files are still found, that merged listings show each name once, and that the environment fallbacks work.